The screenshots the UI tests save when ZINTAVOR_SCREENSHOT_DIR is set can miss what the console has just done. The console shows its changes only a few times a second, so a capture often shows an outdated window. Each saved picture should show the window's current state.

SaveScreen returns early unless ZINTAVOR_SCREENSHOT_DIR is set. Otherwise it pumps the event loop five times with QApplication::processEvents() and then grabs the primary screen. Five immediate passes take almost no wall-clock time. The console repaints its changes on a slower cadence, only a few times a second, so the pending update probably has not fired yet when the grab happens. The window in the picture is then out of date.

Raising the number of passes would not help, because the iteration count has no link to elapsed time. I will instead wait a fixed stretch measured with a QElapsedTimer. I keep calling processEvents with AllEvents and a 50 ms cap until 400 ms have passed, so timers and repaints can run during the wait. This costs every screenshot about 400 ms, but only in runs that set the directory. A test should check that a change made just before SaveScreen appears in the saved PNG.